The corner notification's icon style is a bare uint32_t where 16 means error and 64 means information. The same icon values are also defined separately for the schedule notices and the message box. Callers and tests pass magic numbers like 48. I want one shared, typed notion of icon kind so the popup, the schedule host and the message box all agree.

Today CPopupDlg takes `uint32_t kind` and stores it in `kind_`. Its source file keeps private constants, kKindError = 16 and kKindInformation = 64, and compares against them in IconImage. Meanwhile the schedule rules declare their own NoticeKind enum with 16, 48 and 64, and the message box has kMsgIconError and related constants in its style bits. Nothing ties these together, so a typo or a change in one place goes unnoticed.

I'll use the shared IconKind from common/IconKind.h for the constructor parameter and for `kind_`. I'll also swap the header's SharedNames include for common/Messages.h, since the message and text ids appear to be moving there. IconImage should compare against kIconError and kIconInformation and keep warning as the fallback for anything else. ScheduleHost::ShowNotification needs to take IconKind. The popup test and the preview scenes should pass kIconWarning and similar values instead of raw 48. Tests should check that each kind maps to the right icon image and that unknown values fall back to the warning icon.